The verb argument parser only understands options that take a value, so a plain on/off switch cannot be declared. It would swallow the next argument as its value, and the usage and help text would print a stray trailing space inside the brackets. The screenshot verb needs a bare `--edit-mode` switch that shows the layout editor. Switches should parse cleanly, reject `--edit-mode=x`, and print tidily.

Today VerbSyntax::parse assumes every option carries a value. If the argument contains '=' it takes the text after it. Otherwise, if another argument follows, it consumes that one as the value. A switch declared with an empty valueName would therefore eat the next token, such as a positional BUNDLE or OUT.png. usageLine and optionHelp also build "name valueName" with a joining space, so an empty valueName leaves "[--edit-mode ]" and a trailing space that the help column's padding absorbs.

I'll treat an empty valueName as the marker for a flag. Then no new field is needed in the option spec, and existing declarations stay valid. In parse, a flag never consumes a value, and a "--flag=something" form goes to failUsage with "takes no value" plus the usage line. Both text builders trim the joined string before bracketing or padding. Code after the value branch probably still records the option as present, so parsed.has works for flags; that needs a check. Tests should pin down three things. A flag followed by a positional leaves the positional untouched. "--edit-mode=1" fails. The usage line shows "[--edit-mode]".